When a page's script function is called with results wanted, as in a call into the page on screen from another page, its text results are copied out. If memory runs out during that copy, the text silently becomes an empty value and the caller receives nil, as if the function had returned nothing there. A text that exists should never arrive as nil. When the results cannot be copied in full, the call should count as failed rather than hand on a partial answer.

Today CallFunction_Variant runs the handler through scripthost::CallHandler, and ReadResults fills args->made with ScriptParam_ListFromStack. That copier can fail in two ways. It can fail to allocate the list at all, and then it returns null. Or it can fail on a single string copy: it breaks out and leaves that slot empty. Either way the caller cannot tell the result from a real nil or an empty list, so a truncated answer passes as a correct one.

ScriptParam_ListFromStack now takes an optional bool* refused. It is set on either allocation failure and defaults to null, so the other callers compile unchanged. I want ListArgs to carry a refused field, and ReadResults to pass its address. CallFunction_Variant then treats refused like a failed CallHandler: it frees args.made with Params_FreeCopy and returns 0. I chose this over dropping only the bad value because a gap in the middle of a list would still mislead the caller. Both aggregate initialisers of ListArgs get the extra false, including the one in CallFunction_Params, which never reads results.

On the caller side, CallCurScene already handles a 0 from CallFunction_Variant: it frees the results, checks the budget and returns no values. That path probably fits a refused copy, but its effect on the caller is worth a look. A test should run a page function that returns a string under a memory ceiling too low for the copy, and check that the call yields failure instead of nil. It should also check that a normal string result still arrives intact.